Some of the newer test and main-form sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and some long or wrapped statements break lines differently from the formatter's output. This makes formatting checks and later diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the standard includes list utility and vector ahead of string and thread, so the block is not sorted. The range-for in TellsBytesReadOfTheSizeAndStopsAtTheNextBlock, which loops over the Case initializer list, also runs past the column limit on one line. The related sources have the same kind of drift. One has thread before optional, and others wrap the QProgressDialog construction, the QMetaObject::invokeMethod call, the QTRY_VERIFY_WITH_TIMEOUT call and an eventFilter condition differently from how the formatter would. The fix is to run the project's formatter over them rather than hand-tune each spot, so the result stays stable on the next run.

Nothing semantic changes, and the case values "whole" and "stopped after the 2nd block" stay as they are. Reordering the standard headers is harmless here. Tests need no new assertions. The existing suites should still build and pass unchanged, and a formatter check run over the touched files should report them clean.